Exporting a diagram as a PNG file is slow for large pictures, such as the XY diagram of the full data set. PNG files should be written faster and still decode to exactly the pixels that were rendered, so big exports stop being a bottleneck.

Right now writePictureFile renders the recording with pictureImage and then hands the QImage to QImageWriter through a QBuffer, calling image.save(&buffer, "PNG"). The bytes then go to text::writeFileAtomically. Qt's generic PNG path is probably where much of the time goes. Rendering thousands of small symbols is likely the other cost, and that is handled separately with stamped sprites. I am replacing the save call with our own encoder, encodePng, which returns a QByteArray directly. The QBuffer include goes away. The null-image check stays, and so does the "cannot draw the picture" message. The encoder has no failure path, so save's failure no longer joins that check.

The risk is correctness, so a test should decode encodePng output with QImage::loadFromData. It should compare the result, converted to Format_RGB32, against the input. Inputs should include a rendered picture and noise images of odd sizes, including 1×1 and 37×5, to exercise row padding and filter edges. A benchmark of writePictureFile for both PNG and PDF will track the speed.